The emulator host keeps every message box a module shows, and never drops any. A module that shows one each step would grow that list for as long as a flight lasts. Memory should stay bounded: keep only the latest few message boxes, still count every one shown, and still let the observer hear each of them.

Today messageBoxes_ is a plain vector. In RecordPlatformCall, each MessageBoxA call pushes a MessageBoxRecord onto it and then hands the same box to observer_->messageBox. Nothing ever trims the vector, so a long flight with a chatty module grows it without limit. Other bounds are going in around the recorder, such as rock tracks and report bytes, and this list needs one too.

I'll cap the kept list at a fixed number, keptMessageBoxes = 16. When the list is full, I drop the oldest entry before pushing the new one, so the list always holds the latest boxes in order. Erasing the front of a vector is linear, but with 16 entries a deque or ring buffer isn't worth it, and keeping the vector means messageBoxes() keeps its current return type. Callers that want the full total get a separate counter, messageBoxCount_, which goes up on every box. The observer is still called for each box, so the recorder loses nothing.

A test should show more than 16 boxes and check three things: exactly 16 are kept, they are the last 16 in order, and the count equals the total shown.